A timed value curve whose keys come from a file can sit the whole int range apart, from INT_MIN to INT_MAX. Then the difference between key frames overflows, and interpolation and averaging return garbage. Such curves should interpolate and average correctly.

The interval test file covers a curve built by floatCurve. Its interpolation and its average both need the distance between two key frames. If that distance is taken as a plain int subtraction, keys at -2147483647 - 1 and 2147483647 overflow. Files can hold any int, so this is a real input and not a contrived one. The fix I want is to do the frame differences in a wider type, probably int64 or double, both in the interpolation path and in getAverageValue. Clamping the keys would change values that files legitimately hold, so I won't do that. The marker code probably has the same kind of frame subtraction, since it too takes frame numbers from files, and it needs the same look.

The test adds a curve keyed 1.0 at INT_MIN and 2.0 at INT_MAX. At frame 0 it should give 1.5. At -2000000000 it should give 1 + 147483648/4294967295. Its average over the span should be 1.5. I compare within 1e-6, because the exact ratio can't be checked with float equality.